Several orbutil-cli commands parse their integer options (--dep, --turn, --sort, map sizes) by hand, each with its own bounds check and error path. For --dep, the fallback to the current player's DEP level is also duplicated. The rule should be written once so that complete-move and routes behave identically and future options do not drift apart.

Today CmdCompleteMove takes --dep as a raw string with PrendOption. It converts the string with ConvertitEntier and rejects negatives. When --dep is absent and the file has a valid player (TOrbData::JoueurValide on NoJou()), it clamps that player's DEP to INT32_MAX with std::min. CmdRoutes repeats the same sequence, and popsim, fleets and map each have their own variant. I want one parsed-option value that records three things: whether the option was given, whether it was valid, and its value. PrendDep then builds the --dep case on a general bounded reader, and PorteeDep resolves the reach. That beats a shared string helper, because routes also needs to know "given" to forbid --dep together with --danger.

The edge cases stay the same. A --dep of 0 counts as valid and overrides the player's level. With no --dep and no valid player (the referee's view), the reach is 0. A huge DEP still clamps to INT32_MAX. The usage check runs before the validity check, as it does now. This file no longer needs the algorithm header. Tests should pin down that a negative or non-numeric --dep gives the usage error with exit 2, and that omitting --dep uses the player's DEP.